The C++ sources don't share one layout. Some files write pointers and references as `QWidget* parent`, others as `QWidget *parent`. Includes are not always sorted. Calls and signatures are wrapped at a fairly narrow width, so simple conditions and argument lists spill over two or three lines. Every touched file invites layout edits that bury the real change in reviews. I want one consistent formatting style, with a wider line width, applied across the whole codebase. Diffs should then show only meaningful edits. Program behaviour and all user-visible text must stay exactly as they are.

The code here is already mostly consistent within itself, but it is wrapped for a narrow width. In `DbGrid`, `createEditor` takes two lines for its signature. The calls to `halvora::prompts().saveFileName` and `openFileName` are broken after the opening parenthesis. The insert-mode check in `onFocusChanged` and the Key_Down condition in `keyPressEvent` each wrap their `&&` chains. The `m_connections << connect(...)` chain in `setRecordSet` starts on its own line after `m_connections`. Elsewhere the drawing-chart source uses left-bound pointers (`void* const`, `DecayChart*`), which clash with the rest. Its includes have `QMenu` ahead of `QLibrary`. The root cause is that no single formatter configuration governs the tree, so each file reflects whoever last edited it.

I will settle on one formatter configuration for the project and reformat everything with it, rather than hand-tidying files as I pass through them. Hand-tidying would leave the same drift to creep back. One mechanical pass makes later reviews clean. The choices follow the majority of the code: pointers and references bound to the name, includes sorted, and a noticeably wider column limit. With the wider limit most of these wrapped expressions fit on one line. Where they still don't, continuation arguments line up under the first argument, as in the `saveFileName` and `openFileName` calls. Function bodies are not collapsed onto one line. That is why the one-line `DbGrid::~DbGrid()` body becomes a normal braced block. Its explanatory comment about `~QWidget` clearing focus stays directly above it.

The pass is purely textual. The same `connect` targets and the same conditions in `onFocusChanged` and `keyPressEvent` remain, in the same order. The Polish captions, file filter and default `izotopy.csv` path are unchanged. The prompt interface declarations, the desktop implementation and the test double all get the same treatment, so the `saveFileName` and `openFileName` signatures keep identical parameter lists. They just wrap differently. Reordering `QMenu` after `QLibrary` should be harmless because Qt headers are self-contained. Still, the reordered include blocks deserve a build check, and `dlfcn.h` stays in its own group.

A few spots need a look after the formatter runs. Lambdas inside `<<`-chained `connect` calls can get awkward indentation, as in the model's `rowChanged` handler, which ends up indented under the `connect` arguments. I'll accept that if it is stable and readable rather than fight the tool with special cases. Long `QStringLiteral(...).arg(...)` expressions, such as the test harness's `qFail` message, can break in odd places. Those should be checked by eye to make sure nothing reads misleadingly. Comments must keep sitting next to the code they explain, particularly the ones in `keyPressEvent` and `drawing()`.

Every C++ file in the project has to go through the formatter in the same pass, not just the ones I happen to edit. Otherwise the inconsistency just moves around. Generated or third-party sources, if there are any, should probably be left out of the formatter's reach. That still needs a look.

For verification, the program and tests must build cleanly. The existing test suite must pass unchanged, since no logic moves. The pass should also leave a repository state where running the formatter in check mode reports no differences. That is the invariant worth pinning down, ideally as a check that fails when a file drifts from the configured style, so the tree stays uniform afterwards.